Randomness in the engine flows through a hidden process-wide generator. It is reached by free functions that seed, draw, save and resume, with a RandomSource interface and wrapper classes layered on top. Two callers can disturb each other's draws, and a session cannot own its own sequence. Each caller should hold its own Pcg32 and pass it in explicitly, so draws stay reproducible and independent.

Right now the random module keeps a static Pcg32 behind a function. RandSeed, Random, RandState and RandResume all act on that one instance, and Randomize reseeds it. The engine's compose takes a RandomSource&. Benchmarks and the CLI test wrap Pcg32 or the global generator in small adapter classes to satisfy that interface. drawResponse even has to guard against an out-of-range draw, because a RandomSource could return anything. All of that indirection exists only to reach a generator that callers could simply own. I'll have compose and drawResponse take core::Pcg32& and call below directly. Randomize will take the generator it reseeds, and the global state and its free functions go away, along with the adapters.

Several tests depend on the old design. The resume test here used the global functions, so it becomes a Pcg32-only test. It advances a generator seeded with 20261217 through seven below(30) draws, then resumes a second generator from its state() and checks that 100 below(1000) draws match. It should also check that both end in the same state. The engine tests lose their scripted sources. They can instead find seeds whose real generator draws the wanted indices, and compare the final states.